The chart keeps the pixels it drew for its data items and reuses them from one paint to the next. A repaint must still show the items where they belong now. That means after the layer ranges change, after the items are swapped for a different set of the same size, and after the items are drawn onto another surface at other offsets. Stale pixels must never appear.

Painting items is costly, so the chart reuses item pixels between paints. The risk is that whatever decides when that reuse is valid looks at too little. It probably checks something like the item count. Then three cases can slip through. First, SetLayerRanges moves every item without changing how many there are. Second, ClearItems followed by AddLine leaves the same count with different geometry. Third, RenderItems draws into a foreign canvas at an x/y offset, which can leave the kept pixels tied to the wrong surface and offset for the next Paint. In each case a line can stay where it was drawn before. I want the reuse check to cover everything that decides where pixels land: the layer ranges, a change to the item set (not just its size), and the target surface and offsets. This is better than dropping the reuse altogether, which would throw away the speed gain.

The test should pin down one single-pixel red line through each step. After a range shift its old pixel turns white and the new one turns red. Replacing it with another single line clears the old spot. Rendering to a second bitmap with offsets 7 and 9 puts the pixel at the offset position there. A later Paint on the chart still shows the pixel in the chart's own coordinates.